Undoing a change to the event settings brings back the whole earlier state, including things the user never chose: the last view shown, the unique guest id counter and this run's FTP password. Undo should restore only the user's choices, keep those values, and mark the settings changed.

Right now the only way to return to an earlier copy of CEventSettings is plain assignment, which copies every member. That rewinds m_lastGuestUniqueId, so guests created later could probably get ids that are already used. It also drops the last UI mode and whatever m_ftpPassword and m_passwordInFile hold for this run. Plain assignment probably also carries over the snapshot's modified flag, so after an undo the settings might not be saved. I will add a method that saves those four members, assigns from the other copy, puts them back and calls SetModified().

SetLastUiMode and SetLastGuestUniqueId are not user choices either, so they should go through AssignState rather than Assign. I still need to check exactly what AssignState does differently. A test should check that every other value comes from the source, those four values stay, and the settings report modified.